Every read of the call-changes log currently re-checks the log's triggers in full against the text the schema would make. On PostgreSQL that means rendering each trigger's definition and its function's source and comparing them; on SQLite it means comparing every trigger's SQL. A build has to confirm that the triggers are exactly right, but a read only needs to notice that they have changed since the build. Reads should use a cheaper expression that still changes whenever a trigger is disabled, dropped, remade or replaced. Builds and tests should keep the full check.

Today `call_changes_triggers_sql(Dialect)` returns one expression, and both the build and `read_changes` read it through `state_columns`. On PostgreSQL it returns the aggregated `oid.xmin.proc-xmin` tokens of the log's triggers only when the count equals the number of triggers the schema makes and each trigger's enabled flag, definition (with the schema prefix removed), language, security-definer flag, config and source appear in the list of expected texts. Otherwise it returns null. On SQLite it returns the schema version, but only when the trigger count and the trigger SQL texts in `sqlite_master` match.

The full check is what a build needs, because a build must refuse to trust a log whose triggers are not the ones the schema makes. A read is different. It already holds the value the build recorded, and it only has to see whether the triggers still stand as they did then. If the token is the same, the state the build checked still holds. So the text comparisons on every read are wasted work, and on PostgreSQL they are the costly part: `pg_get_triggerdef` plus a comparison of `prosrc` for each trigger.

I will add a `checked` flag. When it is set, the function returns the current expression unchanged. When it is not set, PostgreSQL's condition becomes `TRUE`, and the same FROM/WHERE and `string_agg` of oids and xmins are kept so the token is identical in form. SQLite returns `(SELECT CAST(schema_version AS TEXT) FROM pragma_schema_version)` with nothing around it. The checked SQLite branch reuses that same subquery, so both modes give the same value when the triggers are sound. That sameness is what lets a read compare its value with the build's.

I considered giving reads a separate, simpler function. I rejected it because the token has to match the build's value exactly, and two copies of the join and aggregation would drift apart. I also considered dropping the check from builds altogether, which is wrong: the header promises that builds see null unless the triggers are exactly as the schema makes them. The edge cases need care. With no matching triggers at all, the unchecked PostgreSQL branch gives null from `string_agg`, and the build's value is never null, so a read will see a mismatch. I still need to confirm that the reader treats null against a string as "changed" and does not pass it as equal. On SQLite any schema change bumps the version, including a stray trigger being added. On PostgreSQL a new trigger on `call_changes` or `call_sets_state` adds a token. On `logged_calls` only triggers with the log's own names are counted.

Callers need updating. `state_columns` takes the flag and passes it on: `build` uses true and `read_changes` uses false. The comment there should say that an unchecked read compares its value with the build's. The header comment needs rewording so that the token's meaning comes first and the null-unless-exact promise is tied to checked mode. The existing tests that assert the triggers are as made should pass true.

A test should show that a plain read with untouched triggers does not force a rebuild. It should also show that disabling and re-enabling a trigger, dropping and remaking one, or adding a foreign trigger on a log table between reads leads to a new build and not to stale changes. On SQLite, the file-copy test still has to end in a rebuild.